The `ticket` command-line help lists the operations but never says that `delete` is refused without `--yes`, or that `register` can take its own barcode height. Users hit the refusal with no hint beforehand. The help should state both, now that `ticket` runs from the command line.

The `kToolHelp` entry for `ticket` gives the model choice and the operation list: register, read, delete, issue-test, start-number, next-number, select, enable, disable and barcode-height. It says nothing about options beyond `--as` and `--into`. The CLI is gaining a `ticketTool` path, and that path refuses `delete` unless `req_.yes` is set. It only explains this after the fact with a note and `BadInput`. When the argument count is wrong it falls back to `usage(toolHelp("ticket"))`, so this help entry is what users actually see. Register also accepts `--barcode-height MM`, as an alternative to the standalone `barcode-height` operation that stores the height for later registrations.

I'm appending one short Japanese line to the existing entry rather than turning the option into a separate operation or expanding the layout. That keeps the entry in the same compact style as its neighbours. The bounds and the QSettings storage stay out of the help.

The CLI test should pin down that a bare `delete` returns `BadInput` and that `--yes delete` returns `Done`. It is probably worth a quick check that `toolHelp("ticket")` contains the new line.